The sources drift from the project's formatter settings. Some lines run past the configured column limit, for example the one-line `PathLower` accessor in the folder node class. Others are wrapped much earlier than the limit requires, such as the `NewFileRecord` and `NewFileRecordInDir` declarations. Include order and trailing-comment alignment also vary between files. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can be enforced. Behaviour must not change.

In this header, `DirNode::PathLower` sits on a single line that goes past the column limit the formatter now uses, so the formatter wants the body on its own line inside braces. The friend declarations in `FileRecord` and the free declaration of `NewFileRecordInDir` break the other way. They were wrapped for a narrower width, and the `NewFileRecordInDir` ones spread their parameters over three lines where two would fit. The same split shows up in the matching definitions elsewhere, in the watcher (an unsorted `<cstdlib>` include and misaligned trailing comments) and in the benchmark's long `printf` and table rows. The cause is probably that parts of the tree were formatted under a different width, or not formatted at all.

I am running the formatter over the whole tree rather than fixing single lines by hand, because only a full pass makes a later format check pass. The rewrap must leave every token as it is. In particular, the default argument `onNetworkMount = false` stays on the free declaration only, and the friend declarations must still match the definitions exactly, or the friendship would stop applying. In the definition of `NewFileRecordInDir`, the formatter also drops the stray blank line at the start of the body, which does no harm.

There is nothing new to test. The build must still compile, with the friend declarations still matching, and the existing tests must pass unchanged. The real check is that running the formatter again over the tree reports no differences, which is what a CI format step should enforce from now on.